The Qt control factory still puts each short switch case and its return on one line. The Win32 side is moving to a layout where every case label stands alone, with its body indented below. The Qt code should follow the same layout so both backends read consistently and the style stays uniform. Behaviour must not change.

In createControl the label case already spreads its body over several lines. The edit_box, multi_line_edit_box, drop_down_list and button cases each squeeze the label and a single statement onto one line. Nothing is wrong functionally. The issue is layout: the companion Win32 code in system_control, on_command and the subclass procedure is being reflowed the same way, probably because the formatter no longer allows short case labels or short if bodies on a single line. I could suppress formatting around this switch, but one uniform rule is easier to keep than scattered exceptions. So I move each case body to its own indented line.

The edge case worth keeping is the button case. It must still break out of the switch so control falls through to the QPushButton return after it. I check that no case gains or loses a statement and that the label branch is untouched. No test needs to pin anything beyond the existing behaviour: each kind should still produce the same widget type.